A dyadic scalar call only works nested levels in place, keeping every point and data block, when the nested operand is on the left and the single plain element is on the right. The mirrored case falls back to full nesting calls, with their copies and allocations: a single plain number or character on the left and a right operand held once at every level whose results go into its own block. The mirrored case should also go in place. Its value, flags, depths, shapes and counts must be exactly what nesting calls on lent copies would produce.

Today `nestsinplace` returns a bool. It accepts only a call whose right operand is single with an element from ASCII to QUATERNION, whose left operand is STRUCTURED and held once, and whose results go to `receiver::left` or `receiver::right`. Everything below follows from that assumption. `computeone` tests `leftof(w, i)` for a subarray. `nestedinplace` takes `w.lefts[i]` as the level and `rightof` as the source element. `levelwork` hard-wires the level as `lefts`, the single copy as `rights` and `rightsingle = true`, with its order picked by hand. `run` copies `c.w.rights[0]` as the single element.

To add the mirrored case, I'll have `nestsinplace` return the operand whose levels go in place, or null, and record `nestedright` in `pairwork`. The two cases differ in where the results go. With the nested operand on the left, results may go into either block, as before. With it on the right, I only admit `receiver::right`, so results go into the nested operand's own block. I'll also exclude `twoarrays` outright rather than rely on single-ness implying it. A small `plainsingle` helper states the "element owns no block" condition once for either side. A `nestedof` accessor lets `computeone` and `nestedinplace` find the level on whichever side it is. The source that `preparereceiving` sees follows `w.leftsingle`, as `computepair` prepares it. The fix-up after `pairrange` that clears the left operand's moved element applies only when the left operand held the nested value, so it needs `!nestedright`.

I could write a second set of level routines for the right-nested case, but I'd rather make `levelwork` parametric. It already builds a `pairwork` the way a nesting call on a scalar copy would. So the level goes on the side given by `nestedright` and the copy on the other, with `leftflags` the copy's flags when nesting is on the right. For the order, I'll reuse `pairorder` instead of the hand-picked `RIGHTFIRST`/`HOMOGENEOUS`. To do that, `pairorder` has to take the `pairwork` and the operands' flags rather than the `dyadiccall`. In a level call one operand is always single, so the flags do not count and zeros do.

The subtle part is a single level on the right. A nesting call with a scalar left copy and a single right operand treats the right one as the single operand, so there `rightsingle` stays true even when nested on the right. The result then comes out as the left copy's point over the level's data, not as the level's point with updated flags. That needs a dedicated rewrite, `asleftcopy`. If the level is ISONEELEMENT, the result keeps its rank, shape and a depth of at least 1 and takes the vector or array bits. If it is a scalar, its shape slot is released, as it would go with the point it replaces. ISPROBABLE carries over. Other levels keep the old `resultflags` update.

I'll also tighten `admitted` from `elements <= 1` to `== 1` under SINGLE. A level flagged single must hold exactly one element now that such levels may turn into the left copy's point or be built aside. An empty one should fall back to ordinary nesting calls.

The test already compares the in-place result with nesting calls. It should loop over the nested operand on both sides, crossed with whether the single one's block is held by a record. It should add a tree built the way ENCLOSE builds one, with ISSTRUCTURE and counted depths and a scalar holding a nested value, so single right levels go through the new rewrite. It should also compare `modifier`, `spare` and the shape contents, since those are exactly what `asleftcopy` can get wrong.